File operations act on a row of the result list long after the search lists the file. If the file is edited, deleted or replaced by another file with the same name in between, the operation acts on something the user never saw. Each row should remember which file it was when listed, so that an operation can check it is still the same file before acting.

Right now ReadDirectoryFiles builds each TFileRecord from the stat result, keeping only the name, size, TimeKey (derived from whole seconds of st_mtim) and ImageIndex. None of these is enough to tell whether the file is still the same one: the name can be reused by a new file, and TimeKey has only second precision. The identity is the pair st_dev and st_ino, and a change is best caught by the full nanosecond modification time. I am storing all three on the record from the same stat call, so they describe exactly what was listed, with no race against a second stat. The fields are added to TFileRecord but not shown in any column.

The nanosecond value is tv_sec times 1000000000 plus tv_nsec, computed in int64. The operations that check these fields still need a look to make sure they compare all three. A test should list a file, replace it under the same name, and check that the recorded inode or time differs.